Users can't attach pictures to a chat message today. Sending only takes text, so a question like "What is this?" can't carry a photo, even to a model that can see. The wanted outcome is that a message can carry pictures the user attached. Those pictures should go to the model with every later request in the conversation, but only when the chosen model supports vision. Other models should still get the text alone. Editing and resending a message should keep its pictures, and a picture whose file has disappeared should simply be skipped.

Right now `send` takes only the text and the model, and appends a plain user message. `editAndResend` builds the replacement from the new text alone, so anything else the message carried would be lost. `runReply` hands the transcript, the options and the extras straight to `streamChat`, with nothing that could hold picture bytes. The store now keeps pictures in an attachment store, and messages refer to them by name through `images()` and `withImages`. The manager needs to accept those names, keep them on the message, and turn them into bytes at request time.

I'll give `send` a third parameter, a list of image names that defaults to empty, so existing callers keep working. `editAndResend` should copy the images of the message being edited onto its replacement. For the request I'll add a helper, `picturesToSend`, which the reply task calls before streaming. It does nothing when no user message has pictures, so text-only chats never ask the bridge about the model. Otherwise it asks `modelDetails` whether the model supports vision; I expect that answer to be remembered after the first ask, but the bridge caching still needs checking. It then reads each picture's file and keys the bytes by message id into `extras.images`, skipping any file that fails to read. Reading at send time, rather than storing bytes in messages, keeps transcripts small, and since every request sends the whole history, earlier pictures go along too. The helper blocks, which is fine because the reply task runs it, not the interface thread.

Tests should check that a vision model gets both pictures as base64 in their order on the right message, and that the message keeps its image names. They should also cover that a non-vision model gets no images, and that a missing file is left out.